The C++ sources are not formatted consistently. Some lines run past the project's line length, others are wrapped by hand where they would fit on one line, and trailing comments and continued expressions are aligned differently from file to file. Reviews get noisy with whitespace churn, and no automatic format check could pass on the tree as it is. I want every source and test file to follow one formatter-enforced style, so the check stays clean and later changes show only real edits. No behaviour, message text or option help should change.

The command table in this file, `MakeCommands`, is written by hand. Short entries such as "info" sit on one line. Longer ones like "edit", "render", "tap" and "demo" are broken wherever they happened to be typed: the name, the word pattern and the two counts share a line, and the option list and help text follow in a mixed layout. Some lines are too long, including the "asm" entry and the `shown` assignment in `NotUtf8Refusal`, and the "one word too many" call in `ParseCommand` is wrapped by hand. Meanwhile `Output` is spread over three lines though its body is short. Other files have the same mix: one-line loops and lambdas that overflow, hand-wrapped calls that would fit, trailing comments in `SpriteShape` padded one column too wide, and a nested ternary in `DrawWaterStrip` aligned by eye.

The cause is simply that nobody has run one formatter over the whole tree. I don't want to fix only the worst lines. I will run the formatter over everything and take its output as it comes, so that a check can later assert "no diff" and hold.

The code suggests two other routes, and I'm rejecting both. One is to fence `MakeCommands` with format-off markers and keep the compact table, since the entries read like rows. That would leave a region that drifts again and that the check ignores. The other is to hand-tune each entry to the limit, which the next formatter run would undo. So I accept that when a braced `CommandSpec` initializer does not fit, the formatter puts each member on its own line. "list", "edit", "render", "asm", "tap" and "demo" become taller. "info", "diff", "check" and "save" still fit and stay on one line. That is noisier than before, but it is mechanical and stable.

There are a few edge cases to watch. The formatter must not split string literals, because messages like "the text is not valid UTF-8" or the option help strings are what users and tests match against. Breaking a literal into adjacent pieces would keep the same bytes but hurt grepping. Joining goes the other way as well: `Output` and `Picture::At` collapse onto single lines because they now fit, and that is correct. The nested conditional in `DrawWaterStrip` gets re-indented, and I need to check that the grouping still reads as the same choice between solid water, an edge row and no water. The change is whitespace only, but I will read it for any accidental token change. The long `ASSERT_TRUE` call in the asm reference test gets rewrapped, and the strings in its path must stay as they are.

What else has to change: every file the formatter touches is included, tests and fuzz harness included, so the tree is uniform in one step. The style configuration and any CI check probably belong alongside this and still need a look. I will not mix any logic edits into this change, so that it can be reviewed as pure reformatting.

For testing, there is no behaviour to pin down. The existing suite must pass unchanged: the command-line parsing tests, the snapshot and rendering tests, and the pasmo reference test. A format check over the tree should then report nothing to change. Running the formatter a second time must also produce no edits, which shows the output is stable and not dependent on the original hand layout.